The tie-breaking sort code quietly relies on things its callers must guarantee: a run has more than one record, and its first and last records tie on rank and kept bytes. Nothing checks this today. Debug builds should catch a broken guarantee where it happens, instead of letting it show up later as a wrong order.

OrderRun takes a run of records that are meant to tie on their kept bytes. It works out `tied` from run[0]'s rank and sizes its work from that. OrderRunByWindows walks the run to see whether every record has ended at `offset`. Both trust their callers. A run of one record, or a run whose ends do not actually tie, would still be "ordered". The likely result is a wrong order or wasted work, not a crash, so the fault would be hard to trace. I want a debug-only check at each entry. In OrderRun I check that count is greater than 1 and that KeptBytesTie holds for run[0] and run[count - 1]. In OrderRunByWindows I check only that count is greater than 1.

Comparing the two ends is cheap. If the run is sorted by rank and kept bytes, it probably implies the whole run ties, so there is no need to check every pair. Release builds stay unchanged. The same step adds bounds asserts in the key store, the line arena and PlaceLines. A test should make sure normal sorts with tied keys never trip these asserts.